The recorder and scope still reach the program window's panels through a global pointer that the panel-naming step sets. Instead, each should work on panels it is given, so the views can be owned, tested and torn down like the connect view.

Today NameProgramPanels hands six subsystems' panel sets, though not the link panels, each to a file-level global, record::SetProgramPanels and scope::SetProgramPanels among them. Record and scope code then finds its widgets through Panels(), which falls back to an all-null set when nothing is registered. That hidden coupling is why a test of the recorder page has to go through the program's wiring. Now the recorder and scope become views held in Panels (recorderView, scopeView), built in WireAllPanels on the panels and sensor parts they are given. So the two SetProgramPanels calls go away here, and the globals and Panels() accessors in the record and scope UI files go with them.

Because the views hold references into the widgets, DiscardPanels must reset recorderView and scopeView before deleting colBig, grpBig and the main window. Otherwise a view could outlive its widgets. It does this right after clearing the live display writers. Callers such as the scripted record run and the sensor-link helpers then go through app::P()'s views. A test should build a RecorderView on the program's recorder panels and sensor parts of its own and check that the help texts are still bound.